An atomic file write opens a temporary file, holding a lock that marks a live writer, and opens the containing folder so both can be flushed. If another thread starts a program while the write is in progress, that program may inherit these descriptors. The stray lock can then make a finished writer look alive, and the folder stays held open by an unrelated process. Both descriptors should stay out of any program started during the write, and a test should guard this.

plat::writeFileAtomically writes the new bytes to a temporary file, flushes it, renames it over the target and then flushes the folder. The test file already observes this through a flush hook. recordFlush resolves each descriptor through /proc/self/fd and records the path, the content and what the target held at that moment. That is how the existing test shows the file is flushed before the rename and the folder after it. The hook records nothing about whether a descriptor survives exec, so nothing stops the temporary file or the folder from being opened without close-on-exec. Any fork and exec from another thread during the write would then carry them along, lock included.

The fix belongs where both descriptors are opened. I expect to open them with O_CLOEXEC, or its equivalent for the folder open, in the same call that creates them. Setting FD_CLOEXEC afterwards with fcntl leaves a gap in which a concurrent exec can still see the descriptor, so it is not enough. Other open sites in the store code probably need the same check.

The flush hook already sees every descriptor at the moment it matters, so it is the natural place to test. I'll add a closedOnExec field to Flush, filled in recordFlush from fcntl(fd, F_GETFD) & FD_CLOEXEC. The new test writes "new", asserts there are exactly two flushes (the file and the folder) and expects every one to be close-on-exec, printing the path when one is not. fcntl.h needs including.